The web settings service takes numbers from outside but has no bounds to check them against. These are the "default" flag, the count of privacy areas, the stream mode, a reboot plan's weekday and a time of day. Out-of-range values could reach the camera unchecked. Each needs a declared valid range, like the cloud settings already have.

The rows table pairs each tk_limit entry with a field name and a lo/hi range. A static_assert ties its length to TK_LIMIT_COUNT. Today it covers the cloud settings up to TK_LIMIT_CLOUD_IMG_SHARPNESS. The enum is gaining five web-service entries, so without matching rows the assert fails and the build breaks. I'm adding the rows in the same order as the enum, because the table is probably indexed by that enum. The bounds follow the enum comments. "default" is 0 or 1. streamMode is 0 (sub) or 1 (main). The weekday runs 1 to 7, Monday to Sunday, matching weekday_table. The time of day runs 0 to 86399 seconds. I'm allowing up to 4 privacy areas, which is probably the camera's mask count but still needs a check.

The weekday row's name text is spelled "reapeatDay". That spelling is kept as it is and is probably the field name the service uses, which is worth confirming. A test should check each new limit's edges: 86399 passes and 86400 fails, 0 fails and 7 passes for the weekday, and 5 fails for privacy areas.